SVG import flattens every shape into plain polylines too early, and it gets several things wrong. Dashed strokes come out solid. A gradient takes only the colour of its first stop. A shape that has both a fill and a stroke has its outline drawn twice. A polygon loses its even-odd or winding rule. Each shape should instead be kept with its real path, its fill rule, its dash pattern in device units and a fair single colour. Later stages can then trace, dash and recolour it properly, and a laser frame does not waste points scanning the same outline twice.

Today `RecordingEngine::record` turns each painted path into a `Polyline` on the spot. It maps every element through `transform_`, subdivides cubics in `flatten` until both control points are within `tolerance_` of the chord, and closes the outlines of fills. Everything the later stages might want is lost at that point: the curve structure, the fill rule and the pen's dash pattern. The colour comes from `BrushColor`, which returns the first gradient stop. A sweep from black to bright therefore becomes black, and a dark-colour rule would then throw the whole shape away or replace it.

I plan to record a `Shape` instead. It holds the path mapped into device space, the colour, whether it is a fill, and the dashes with their offset. Flattening leaves the engine, so the constructor no longer needs a tolerance. It probably happens later, where the whole drawing's scale is known and one tolerance fits everything. I considered keeping the flattening and dashing the polylines here, but dashing a chain of chords gives a different length than dashing the curve itself. It would also tie the dash logic to the subdivision depth. Keeping the `QPainterPath` lets whoever consumes it use Qt's own length and percentage queries. The call sites that constructed the engine with a tolerance, and the code that read `polylines_`, will need a look.

The dashes come from the pen. Qt keeps `dashPattern()` in units of the pen width, and a width of zero is cosmetic, which I treat as one. I multiply by the transform's linear scale, `sqrt(|determinant|)`, so the lengths are in the same device units as the mapped path. Under a non-uniform scale this is only an average, but a single number is all a dash length can be. A solid pen or no pen gives no dashes. Negative entries are clamped to zero. If the entries add up to zero or less, the total is not finite, or the count is odd, I clear the list so the line is drawn whole rather than vanishing or looping forever. The offset is scaled the same way and falls back to zero when it is not finite.

For colour, `BrushColor` averages red, green, blue and alpha over all the stops. It moves out of the anonymous namespace because other code probably wants the same rule. The transparent check still uses alpha times `opacity_`. After it passes, alpha is forced to 255, since a laser point has no translucency.

Qt SVG paints a filled and stroked shape as a fill followed by a stroke of the identical path. When the stroke's mapped path equals the last shape's path and that shape is a fill, I drop the fill and keep the stroke, so the outline is drawn once in the stroke's colour. `drawPolygon` now sets the fill rule from the polygon mode: `WindingMode` gives winding, anything else even-odd. `drawPath` also records `longestPath_`, the largest element count seen. That is probably for a size check elsewhere, which I still need to confirm.

Tests should pin down several cases. A dashed pen under a scaling transform gives dashes multiplied by the width and the scale, and an odd or all-zero pattern gives none. A two-stop gradient gives the mean colour. A filled and stroked rectangle yields one stroke shape. An odd-even polygon keeps its rule. A fully transparent brush records nothing.